The converter's event type names for the hooks (before-find-stream-info, video hook, audio hook) are so generic that they clash with, or are easily confused with, the player's events of the same kind in the same namespace. A window that wants to drive both the player and the converter cannot cleanly use both sets of declarations side by side. The converter's hook types should get names that are clearly its own. The hook signatures and the `On…` event members that callers assign to should stay exactly as they are, so existing code that only sets those members keeps working.

Today the converter's header declares `TBeforeFindStreamInfoEvent`, `TVideoHookEvent` and `TAudioHookEvent` as `std::function` aliases. `TCustomFFmpeg` uses them for `OnBeforeFindStreamInfo`, `OnInputVideoHook`, `OnOutputVideoHook` and `OnAudioHook`, and the private `CallVideoHook` takes a `TVideoHookEvent&`. The player has events of the same kind, and probably under the same or near-identical names in the same namespace. Any translation unit that includes both headers, as the upcoming skinned windows likely will, then risks a redefinition error, or an alias that quietly means something else depending on include order.

I want to rename only the converter's side, giving each alias a "Task" prefix. The player's names are probably the ones the GUI code reaches for more often, so leaving them alone touches less. I could instead push one side into a nested namespace, but that changes how every caller spells the type, which is a bigger shift than this conflict calls for. A short comment above the aliases will record why "Task" is there, so nobody later "simplifies" the names back. I leave `TProgressEvent`, `TNotifyEvent` and `TPreviewBitmapEvent` alone, because the player does not appear to need those exact names. That still needs a check against the player header.

The parameter lists stay identical, and so do the member names. Code that assigns a lambda to `OnInputVideoHook` or `OnAudioHook` keeps compiling unchanged. Only code that spells out the old alias names breaks. That includes the declaration of `CallVideoHook` and its definition in the implementation file, which both need the new `TTaskVideoHookEvent&` parameter. Tests, the player host and any GUI code that writes the old names out also need a search, which I will do across the project before building. The continuation lines of the multi-line aliases keep their old indentation, so the formatter may want to realign them. That is only cosmetic.

A test should pin down that one translation unit can include both the converter header and the player header and still compile. Beyond that, the existing hook tests should pass unchanged: an input and an output video hook still see frames, can set `AUpdate` and `AStopHook`, and the audio hook still receives samples. That shows the rename did not alter behaviour.